Several configuration settings are kept as bare integers whose meaning lives only in comments and in the kalo.cfg key text, such as "Portrait=1, Landscape=2". Code and tests have to use magic numbers like 1 or 3. These settings should be typed so each stored code has a name. The file format must not change.

Today `printOrientation`, `units`, `decimalSeparator`, `printColourMode`, `cadTextMode`, `specialCharacters` and `angleOutput` are plain ints. The reader clamps them with `OutsideTo` ranges. Callers compare raw numbers. This print-settings test shows the cost: it sets orientation to 3 with a comment that anything but 1 is landscape, which leans on how the value is interpreted rather than on a named meaning. I am giving each setting a scoped enum whose enumerator values are the stored numbers, so the file text stays the same. The configuration walk then reads and writes them through a coded row that takes the lowest code, the highest code and the fallback instead of `OutsideTo`. Bare casts everywhere would keep the ambiguity.

In this test, the orientation assignments become `PageOrientation::Portrait` and `PageOrientation::Landscape`. The odd value 3 goes away, since an enum should not hold an undefined code. The test still checks that the drawing-sheet preset ignores the config and that other presets follow it. `OpeningPrintSettings` probably still compares against the numeric code and needs a look to use the enum. The round-trip test record switches to enumerators too. A reader test should confirm that out-of-range codes fall back to the defaults given for each row.